The header comment on edit-list handling is now misleading. It says samples before the first edit's media time "get negative times", but the intent is that this media time becomes the track's 0. Earlier samples come before it and are kept because the decoder needs them. The comment should also say that edit rates are ignored, so readers know what timing to expect.

The file's leading comment sets out the timing model. It honours a leading empty edit, meaning the track starts later. It also honours the media time where the first edit starts. The rest of the edit list is ignored. The current wording says samples before that media time "get negative times". That reads as if they are dropped or flagged. The real point is that the edit's media time becomes the track's zero, and earlier samples still sit before it. They must be kept, because the decoder probably needs them as references, for example a keyframe before the edit point. The comment also later says the whole file is shifted so that its earliest decode time is 0, so "negative" is only ever an intermediate state.

I am rewording rather than changing behaviour in this file. I also want to say plainly that edit rates are ignored along with further edits, so the media plays on continuously. Other files may change alongside this, and the conversion code probably needs a look to confirm it matches the comment. A test should check three things: a track whose first edit starts at a nonzero media time maps that sample to 0 before the global shift, earlier samples are kept, and a non-unit edit rate has no effect on timing.